Regnal names such as "Кирило", "Михайло" and "Олексій" followed by a Roman numeral are not recognised, so their numerals are not read as declined ordinals, while "Данило" or "Юлій" are. These names should read like the others already handled.

The kRegnalNames table lists the rulers' names that, before a Roman numeral, get the numeral read as an ordinal agreeing with the name. Each name carries a NameDeclension class. Names ending in "-о" such as "Петро", "Павло" and "Данило" use masculine_o. Names ending in "-ій" such as "Юлій" and "Інокентій" use soft_ii. "Кирило", "Михайло" and "Олексій" are common names of princes and patriarchs, but they are missing from the table, so their numerals fall through to whatever generic reading applies.

The fix is only a data addition. Kirilo and Mykhailo fit masculine_o, and Oleksii fits soft_ii. No new declension class is needed, assuming those classes already produce the right oblique forms for these stems. That is worth checking for "Михайло", whose stem ends in "йл".

Tests should cover "Михайло III", "Кирило I" and "Олексій II" in the nominative and in one oblique case. The declined name and ordinal should agree, for example "Михайла Третього".